Comparing a pair of very long sentences costs too much memory. For every token we keep both a byte offset and a key number, which is eight bytes a token. A sentence of millions of tokens therefore holds twice the memory that matching actually needs, since matching only compares key numbers. Building the result can also stall: a single common run can span millions of tokens, and it is handled in one step before the work budget is checked again. I want the per-token cost to drop to the key alone. The diff output must stay exactly the same, and the build must stay responsive on long runs.

Today `SentenceCutter::Cut` records where every token starts. For a single non-alphanumeric unit it pushes `unitStart` into `tokens.starts`. For a run of letters and digits it remembers `m_runStart` and pushes it in `Close`. At the end it appends the text's size as a closing entry. Both vectors are reserved up front for the whole text. `PairDiffer::Build` later uses those offsets through `TokenText` to slice each difference and each run out of the text. The offsets are only needed there, and only in order: Build walks both sides from the first token to the last. Storing them for every token is what doubles the footprint.

So I drop `starts` entirely and keep only `keys`, at four bytes a token. Build gets token boundaries by re-walking the text with a second cutter per side. The cutter's new `Walk` method steps over a given number of tokens and reports the offset reached; `Position` exposes it between calls. The walk must end tokens exactly where `Cut` ends them, or the texts will drift from the keys. To guarantee that, I move the unit reading out of `Cut` into a shared `ReadUnit`. It skips line breaks before a unit, takes one character, then skips line breaks after it. Both `Cut` and `Walk` use it, so the rules cannot diverge. `Walk` does not build the joined run keys. With CmpChar on, every unit is one token. With it off, an alphanumeric unit swallows the following alphanumeric units by peeking ahead with a scratch position and advancing only while the next unit is also alphanumeric. `Walk` stops at the text's end, so walking past the last token returns the text's size. I considered keeping `starts` in a narrower form. That still costs memory per token, and the text already holds everything needed to recover the offsets.

Build has to change to match. It walks in slices of `kTokensWalkedPerSlice` tokens and checks the budget between slices, because a common run's length is read from the marked key (`RunLength`) and can be huge. The part in progress is kept across calls: `m_inPart`, `m_inRun`, the part ends and `m_leftFrom`/`m_rightFrom`, which let Build resume mid-run after the budget runs out. Anything else that reads `tokens.starts`, and `SentenceTokens::Size`, still needs a look to be sure it relies on `keys`.

Tests should check that `Walk`'s positions equal the offsets `Cut` used to record. They should cover mixed text with line breaks at the start, middle and end, multibyte characters, both CmpChar settings, and `Walk(0)`. They should also check that Build's output is unchanged on existing pairs. Finally, they should run Build on a run longer than one slice with a tiny budget and confirm that the resumed output matches the result of an unlimited run.